The device simulator cannot mimic a real device that answers a card file's size with 0 bytes for a picture it announced. Without that, we cannot test that such a download counts as failed, is reported to the user, leaves nothing in the save folder, and succeeds when asked again.

Right now the size command handler in DeviceCommandSet looks up the file with card_->file(name) and writes file->size to the wire. SdCard only offers setReportedSize, which changes a file's size permanently. I need a temporary misbehaviour instead: answer with 0 for a set number of asks, then go back to the real size, so a retry can land the whole file. Reusing setReportedSize and restoring it afterwards would mean the test has to step in between the two downloads, which is clumsy.

So SdCard keeps a counter under its mutex, and answerSize becomes the one place that answers a size ask. It returns none when there is no card or no such file, uses up one zero answer if any are left, and otherwise gives the stored size. The command handler calls it in place of file(). zeroSizeAnswersLeft lets the test check that the download really asked for the size. The test should pin down four things: the zero answer is consumed, the save folder stays empty, the alert says "Failed to download image: <name>", and the second download saves the exact bytes.